The sounding options window and its "User txt" radio button carry object names ("SoundOptions", "UserTxt") that are terse and out of step with the readable, consistent names used elsewhere. Tests and tools look widgets up by these names, so they should be clear and uniform across the app.

Today SoundingOptionsWindow names itself "SoundOptions" and names the user-source radio button "UserTxt". Other widgets across the app are getting descriptive names too: the map menu becomes "mapMenu", notes text becomes "notesText", the status-bar label becomes "resolution". I want the sounding window to match, as "soundingOptions" with the radio as "UserText". The visible text and behaviour do not change: the window title, the tr("User txt") label and the clicked handler that calls chooseSource(SoundSource::User) and render() stay as they are. Only the lookup keys move.

Object names are plain strings, so the compiler will not catch a stale one. Every findChild call for the old names has to change at the same time. The PagesWindow test finds the window by name and clicks the radio through clickRadio, so both of those strings need updating there. I should also search the project for any other use of the old names. The existing test already covers this: it opens the window, checks it is found and visible, clicks "UserTxt", and checks that soundModel switches from "RAOB" to "NAM".